The main window's file list has two gaps. Files dragged from the desktop file manager cannot be dropped onto the list to add them, so users must use the add command instead. After sorting by clicking a column header, the window's own idea of the file order can drift from what the list shows, and the header gives no clear sign of the current sort. Dropping files should add them, skipping ones already listed, and after a header sort the stored order should match the rows and the arrow should show the direction.

Right now the form keeps the file rows in the list view, probably as QTreeWidgetItem entries, and keeps a separate TFileListIndex in m_index beside them. An m_indexStale flag marks the index as out of date, and RebuildIndexIfStale rebuilds it on demand. AddFile relies on a lookup to skip a path that is already listed, matching the name without regard to case and the folder exactly. When the view reorders rows on its own, as in a header sort, nothing tells the form. So the index and any code that walks the rows by position only stay correct if every such path remembers to mark the index stale. That is fragile, and it is probably where the drift comes from.

Instead of patching more stale-marking calls, I am replacing the view items plus the shadow index with one TFileListModel, FileList, that owns the rows ListViewFiles shows. The duplicate check and the order then live in one place. A ListViewFilesSortFinished handler gets the column and direction when a sort ends, so the model's order and the header arrow can be set together. For drops from outside, a TUOTextTarget, UOTextTarget1, takes file URLs and feeds them through AddFile, which already applies the duplicate rule. The existing DragOver and DragDrop handlers keep doing in-list moves. I am moving the file-list members into MainFileList.cpp to keep the form file smaller. m_idleConnection stays, and I still need to check what it drives once the index is gone.

Edge cases include a drop that mixes new and already-listed files, a drop of folders or non-file URLs, paths that differ only in name case versus folder case, and an in-list move right after a sort. Tests should pin down that the duplicate rule holds for drops and that model order equals visible order after sorting in both directions.